When the download scheduler's timer tick throws, the error is swallowed with no trace. That makes stuck or repeatedly failing downloads hard to diagnose. Failures should leave a debug-level log line saying which queue entry failed and, when one is available, the exception's message. Otherwise the scheduler should keep behaving as it does now.

Today Timer1Timer wraps DispatchDownloads in a bare catch-all. The comment says the failed entry is still waiting and the next tick retries it, which is the behaviour I want to keep. The trouble is that nothing is recorded, so a download that keeps failing at the same entry can't be told apart from an idle queue. I'll split the handler into a std::exception catch, which logs error.what(), and a fallback catch-all. Both log m_run.DispatchedCount through qCDebug on the lcDownload category, so the output stays at debug level rather than becoming user-visible. The download thread and the pool get the same treatment, so the whole path logs consistently. That means pulling in task/logging.h and <exception>.

Alongside this, the percent helper header now lives under task/, so the include path changes. The done condition should go through m_run.MarkDownloadsDone() rather than a raw assignment to DownloadsDone, matching how the run state is now mutated elsewhere. A test should check that a throwing dispatch leaves DispatchedCount unchanged, so the entry is retried on the next tick. It should also check that a finished crawl with nothing waiting or running still marks downloads done.